The launcher needs a menu of one tab's shortcuts when it asks for one through WM_APP + 15. Each shortcut should appear with its picture and its name, the menu should open right-aligned at the given point, and the result should be the 1-based position of the chosen shortcut, or 0 for none. Today the item's menus have nothing that can serve this. These entries also have to measure and draw with the same texts and look as the item's other owner-drawn headers. Items that are not the item's own must still get their common texts.

The item's menus already handle owner-drawn items. The shortcut and special-shortcut menus add a kHeader entry whose text is kept in m_shortcutHeader. The tab menu adds a kSubHeader entry whose text is kept in m_tabHeader. MeasureItem and DrawItem return false when an item is not theirs, so other items fall through to the common texts. The default track service calls TrackPopupMenuEx with TPM_LEFTALIGN fixed. Nothing builds a menu of a tab's shortcuts, so the launcher has nothing that fits LauncherServices::chooseFromTabMenu.

I will build that menu inside ItemMenus rather than in the launcher, so that WM_MEASUREITEM and WM_DRAWITEM reaching the item window are answered by the same code that already serves the headers. The menu gets one owner-drawn item per shortcut. Its id is the 1-based position and its item data is a new kind, kTabShortcut. While the menu is open I keep each shortcut's caption and its located place in two parallel vectors. Measuring and drawing then look up entry id − 1 in those vectors. I will gather the choice of text for each kind into one helper, so that measure and draw cannot disagree. An id outside the range still counts as one of ours but gets an empty text. For pictures I also remember the place of the shortcut header, so a drawing helper can paint the picture only while the shortcut still exists.

For the right alignment I considered passing flags through the track service. Tests replace that service, though, and I would rather keep its signature. Instead I add a member alignment that the default track reads. I set it to TPM_RIGHTALIGN around this one call and then back to TPM_LEFTALIGN. The returned id is passed on only when it is at most the number of shortcuts. Anything larger gives 0, and a dismissed menu already gives 0.

Edge cases. A tab with no shortcuts gives an empty menu and 0. If CreatePopupMenu fails, the result is 0. The stored names are rebuilt on every call, so a stale list from an earlier tab never leaks into a measure.

The test should open the tab menu for the second visible tab and, while it is open, send WM_MEASUREITEM for a kSubHeader. The measured width must equal what MeasureOwnerMenuItem gives for "Games" and exceed the width of an empty text. The test should also draw that header into a 120×20 bitmap. It checks for the grey RGB(0xC0, 0xC0, 0xC0) band at (1,10) and white at (118,1). For the launcher's menu on the first tab, choosing 2 must return 2. Measuring id 2 must match "Notes". The shown entries must number five, each owner-drawn with id i + 1 and kTabShortcut data. Choosing 6 must return 0. Finally, a kPlain item with id 2100 must measure as "Options...", which shows that items that are not ours still reach the common texts.